Each screenshot program repeats the same main: set up the Qt application, pick the output folder (the source tree's docs/ by default), shoot English and Chinese, then report "written" or "failed". The print-preview one should stop carrying its own copy, so all screenshot programs behave alike.

Right now this main builds a QApplication and takes argv[1] as the output folder, falling back to VPX_SOURCE_DIR "/docs". It creates that folder and calls Render("en", out) and then Render("zh", out), running both even when the first fails. It prints the outcome and returns 0 or 1. The editor, channel-table, alignment, write-dialog and password programs do the same thing, so I am moving this into a shared ScreenshotMain in tests/support/qt, which takes a per-language callback.

This program differs from the others in one way: its Render takes a language code string, not the kLang base. So the lambda ignores the int and passes suffix.toLatin1().constData(). That pointer stays valid for the whole Render call. One behaviour change: arguments starting with "--" are no longer taken as the folder, and if several plain arguments are given, the last one wins. A check should confirm that both language pictures still appear in the given folder and that the exit status still reflects a failure in either language.